A row pass currently reads the source's rows and hands them to the consumers on one thread, so large pictures spend their time alternating between reading and processing. Reading should overlap the consumers' work where that pays off. Callers also need to be able to force that overlap on for tests, or turn it off.

Today RunRowPass takes the source, the consumers and a progress callback, and Pass walks y from bounds.lastY down to bounds.firstY. Each row is read and then given to the active consumers before the next row is read. On multi-megabyte pictures the reading and the consumers' work never overlap. I want a second thread that reads rows ahead while the consumers work, but only when it helps: at least two processors and a few megabytes to read. Small passes should stay single-threaded, and tests need a way to force the threaded path.

So I'm adding a ReadAhead setting with three values: kWhenLarge, kAlways and kNever. It goes on RunRowPass as a defaulted last parameter, which keeps existing callers compiling. RegionOptions carries the setting through so the region code can pass it in. If the read-ahead cannot start, the pass should fall back to the ordinary loop. Tests should check that the kAlways and kNever paths give identical rows to the consumers. They should also cover cancellation through progress.